The reset tooltip on the settings screen is only advanced because the screen calls its per-frame update by hand. Widgets like it should be driven by the UI's own per-frame tick, so screens can't forget that call and the timing stays consistent with the rest of the UI.

Right now `SettingsScreen::advance` calls `reset_tip_.update(dt)` between the toast fade handling and `setVolumeText`. That manual call is the only thing driving the tooltip's timing. If another screen uses the same widget and forgets the call, its tip never shows or hides. The UI object probably has a way to own such per-frame participants: `ui_.attach` takes the widget. So I bind the tip in `init` as before, then attach it to `ui_` and treat a failed attach like a failed bind by returning false. With that in place I drop the explicit update from `advance`.

Two things still need checking. First, whether the UI's tick runs before or after `advance`, which could shift the tooltip by one frame. Second, whether attach holds a pointer that has to outlive `ui_`, so I need to look at member order and detach on teardown. A test should pin down that the tip still appears after the hover delay once the call in `advance` is gone, and that it advances exactly once per frame, not twice.